Assigning a NumPy array to a per-row float list property on a solution inspects the array through Python attributes and copies from a raw address read via `ctypes`. It should read the array like the other array arguments do, with the same error messages as today.

Today `check_float_array` checks that the value is a NumPy array, then imports numpy to compare its `dtype` with float64 and reads `ndim` through Python attributes. Later, `copy_float_array` reads `flags`, `size` and `ctypes.data`, then does a `memcpy` from that integer address. The check and the copy each look at the handle on their own, so nothing ties the validated buffer to the memory being copied. `ArrayView` already takes a buffer with `PyObject_GetBuffer`, checks ndim, itemsize and format, and hands out a contiguous span. So `float_array` should return an `ArrayView`, and the copy should take that view.

The catch is the refusal text. `ArrayView` always says "ndarray", but this setter must keep saying "PyArray<T, D>". I'll add a class-name parameter to the constructor, defaulting to "ndarray" so other callers don't change. The setter must build the view before the exclusive borrow and keep it alive until the copy.

The "The given array is not contiguous" TypeError now has to come from `contiguous()`, which still needs a look. Empty arrays must still copy cleanly.

While I'm in `ArrayView`, `at()` checks bounds on every element inside the `from_arrays` loop. A `matrix()` accessor that checks two-dimensionality once and returns an unchecked strided reader fits better.

Tests should cover:
- a wrong dtype, a 2-D array and a non-array, each refused naming PyArray<T, D>;
- a strided slice raising the contiguity TypeError;
- None clearing the values;
- an empty array;
- a length mismatch.